The linear-time worst-case tests for reading a catalogue build their input from a hand-written plist: one group with three identical-looking items that all share a size, and a fixed prolog. That text is not what our writer produces, and it differs from the sample the damage tests use. These tests should start from the same writer-made sample catalogue, including its second group and its distinct per-item values. Each hostile payload should still be placed in item B, on the root element or in the prolog, so that every record around B is still checked.

Today `catalogueWith` builds the whole document by hand. It has a header row, an "All Items" group whose items A, B and C are made by one lambda with the same dates and a size of 1000, and an add row, all on compact lines without the writer's indentation. `kProlog` supplies the XML declaration and DOCTYPE. Each worst case adds attributes to the plist element, appends keys to B's dictionary, or swaps in its own DOCTYPE with entities. The check then expects three item lines plus an "unreadable" line, and it treats a fifth line as the reason.

The trouble is that this input only looks like a catalogue. It is not the layout our writer emits. It also lacks the second group, and because every item has size 1000, a reader that mixed up records or their fields could still match the expectation. The damage tests already build a sample by saving through the real writer: A, B and C in "All Items" (11-22), D in "Trips" (33-44), each with its own create date, add date and a size from 1001 to 1004. That builder is moving into a shared test helper, so this test can call `testing::sampleCatalogue(env)` and grow its hostile inputs from the same text.

I considered expressing each case through the shared `Change`, which replaces one range of the sample. Inserting into B would fit that, but a case can also need new root attributes and a whole new prolog. So I keep a small `catalogueWith` that takes the sample and edits it in three steps. First, it inserts `itemB` before the first `</dict>` that follows "/B.txt", which is B's path "/nowhere-plain/B.txt", so the new keys land last in B's dictionary where a later key wins. Second, it rewrites `<plist version="1.0">` to carry `rootAttributes`. Third, if a prolog is given, it puts that prolog in place of everything before `<plist`; otherwise it keeps the writer's own prolog. `kProlog` is no longer needed. This relies on the writer emitting that exact plist tag and on "/B.txt" first appearing in B's path, both of which I should confirm against the writer's output. Each case's `text` now takes the sample as an argument, and the sample is built inside the test from the environment.

The expectations follow from the sample. Whole items are now A with 1001, C with 1003 and D with 1004. B's expected line keeps path=20 and hidden=1, since "/nowhere-plain/B.txt" is twenty characters long, but its size becomes 1002. The exception is KeysByTheHundredThousand, where the last repeated fileSize still gives 4242. With four item lines plus the unreadable count, the reason line is present only when there are more than five lines. The comment on `itemB` should name D as well.

One ordering detail: building the sample saves GroupDirlist.plist into the vault root, and the test then overwrites that same file with the hostile text. Because the sample's bytes are read back before the overwrite, this is harmless.

The tests should still pin down that every hostile input finishes within `kCpuSeconds` of CPU time. They should also check that A, C and D come back whole with their own distinct sizes, that B carries exactly the expected name, path length and size, and that the unreadable count and reason match. The distinct sizes now also catch a reader that mixes up the records around B.